The altitude tests only ever run heliacal searches from one thread. Nothing checks that several threads can share the same evaluators and the same nutation epoch cache and still get the same answer. We want a test in which concurrent heliacal setting searches over shared objects each return exactly the single-threaded event. It should be written so that a ThreadSanitizer build of the suite would report any data race on the shared state.

Today the altitude test file covers three things: registration of a small series, solving that swallows errors inside the window, and a NaN star that is never visible. Each call to search_heliacal_setting or its siblings runs on one thread. The search takes an optional NutationEpochCache pointer, and callers are probably meant to share one cache between searches. A race on that cache, or on evaluator state mutated through compute_state, would go unnoticed. I plan to add a test that builds one FixedSun and one star, plus one cache, and runs the same search several times at once.

For the star I use a small local IEvaluator subclass placed far along the negative y axis, a quarter turn west of the fixed Sun at the origin. It should then be visible before dawn at the equator, so the search finds an event rather than trivially returning not-found. I first run the search single-threaded as a reference and CHECK that it is found. Then four std::threads each write into their own slot of a preallocated vector, which avoids contention in the test itself. After joining, I compare jd_ut, star_altitude and day_offset with exact equality, because identical inputs should give bit-identical results and any drift would point at shared-state interference. The test also needs the thread and vector headers. The build may need a threads link flag for this test target, which still needs a look.